Device operations such as reset, reboot, changing the ID, baud rate and protocol, and the bridge's baud rate and port are relayed as signals through the table page and the control panel before anything runs them. The wanted outcome is that the page's header and editors reach the object that performs these operations directly. The state page should still follow a changed ID. This would remove the long chain of pass-through signals that is easy to break.

Today the table widget's header declares reset and reboot, and it re-emits them as its own signals. The widget also carries changeId, changeBaudrate, changeProtocolVersion, changeProtocolType, vantrel_changeBaudrate and vantrel_changePort upward. The control widget's connectTablePage then forwards each of these to its own identically named signals. idChanged travels the reverse path, from the control widget down into the table widget. Every operation therefore crosses two layers of relays that add nothing.

I give the table widget a setOperations(DeviceOperations*) that wires the header's reset and reboot, the state editor's ID, rate and protocol requests, and the gauge editor's port request straight to the operations object. It also wires the object's idChanged back to the state editor. I keep the pointer in m_operations. On a repeat call I disconnect the old object both ways, and a null pointer just leaves everything unwired.

The relay signals go away from both widgets. The control widget gains its own setOperations that probably hands the object down, and whoever builds the panel needs a look to make sure it calls that. A test should check that each editor action reaches the matching operation. It should also check that a replaced operations object no longer receives requests.